Scripted test sessions cannot check sound today. A session can open a stack and check cards, but it has no way to assert that something is audible or that all is silent, and no way to save what the player made. We want session commands that check whether sound is playing or silent and that record the audio to a WAV file. Bad arguments should be reported as parse errors. If the recording file cannot be written, the script should stop with a clear error rather than running on unrecorded.

The session runner parses each line into a command with a number and a text field, then runs the commands against a virtual clock. It has nothing for audio, even though the mixer can now render voices and a capture sink can write what was heard on the player's clock. I am adding "expect sound playing|silent" and "record-audio <path>". For the expect command, the parser stores 1 for playing and 0 for silent in the command's number, and it rejects anything else, such as "loud" or no argument at all. For "record-audio", the rest of the line is kept as the path, so a name with a space like "a b.wav" survives whole. A bare "record-audio" is an error. A failed check prints "FAIL line N: expect sound playing: all is silent" and fails the run. If the sink cannot open its file, the script stops with an error like "test.session:1: cannot write the sound capture".

The test should pin down several things. All three malformed lines must be reported. The parsed numbers and path must come out right. The size of the capture must match the clock: after "wait 100" at 48 kHz stereo 16-bit, that is a 44-byte header plus 4800 frames of 4 bytes. A silent stack must fail "playing". An unwritable folder must stop the run before the stack is opened.